Several source files, including the backup and restore dialog tests, the schema upgrade code and its tests, and a sample-data generator, no longer follow the project's formatting style. Includes are out of alphabetical order, long calls and string literals are wrapped by hand in inconsistent ways, and trailing comments and table rows are aligned unevenly. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder. I want these files brought back in line with the project's style, with no change to behaviour, test expectations or any literal text.

In the backup dialog test file, the include block is almost sorted but not quite. QApplication sits after QFile, and QTimer sits between QFileInfo and QPushButton. The rest of the file was wrapped by hand. kInUse and kRestoreQuestion break right after the opening parenthesis of QStringLiteral. The execScript call in SetUp keeps its first argument and the script on one line with the second literal far to the right. The saveFileWithoutOverwriteQuestion call in the chooser test runs past the line width the other code keeps to. The Case table in RestoreLeavesTheDatabaseUntouchedWhenCancelledOrUnsound packs several fields onto one line and then pushes the message onto a continuation line. The `message` member has extra spaces before its trailing comment. The other files show the same drift: misordered includes, trailing comments spaced in uneven columns, and QStringList tables laid out by eye.

None of this is a bug. The problem is that these files have drifted away from what the formatter produces, so the next edit to them either keeps the odd layout or gets mixed in with reformatting. The cause is probably ordinary hand editing, where lines were appended or renamed without rerunning the formatter.

I don't want to fix each spot by hand and risk new inconsistencies, so I'll run the project's formatter over these files and accept its output as it is. That gives sorted include blocks. Calls that don't fit keep as many arguments as fit on the call line and move the rest below, aligned under the first argument. Braced initializers in the test-case tables that overflow are broken one element per line. Trailing comments on consecutive lines are aligned to a single column. In the name lists of the generator other than kTrade, the formatter lays the elements out in aligned columns. All of that is whitespace and ordering only, which is the point.

I still need to check a few places where whitespace sits close to meaning. Adjacent string literals inside one QStringLiteral, such as the SQL script in SetUp and the long restore success message, must stay as separate literals that concatenate to the same text. Moving them to a new line must not insert or drop a space inside the quotes. The QStringList inside EXPECT_EQ must keep its enclosing parentheses so the macro still sees two arguments. The Case initializers must keep their field order: label, empty list, file, answer, mustEnd, message. Reordering Qt headers is harmless because each is self-contained. In the schema upgrade code and its test, core/config/Settings.h now comes before core/database/AguardeAgenda.h. If either project header quietly relies on something the other pulled in first, the new order could expose that. That still needs a look, although it would more likely surface as a clean compile error than as a behaviour change.

Nothing else should need to change. No identifiers, signatures or literals move, so callers and other translation units are unaffected. If other files have drifted the same way, running the formatter over them at the same time keeps the style consistent in one step rather than several.

For verification, the existing test suite is the guard. The dialog tests, the upgrade tests and the chooser test should pass exactly as before, because every expected message, prompt text and SQL statement is byte-identical. Running the formatter again in check mode should report no further differences for these files. That shows the result is stable and that the next edit will start from a clean baseline.